The Lien Sidexis screen window does more than draw and forward events. It builds its own ScreenPresenter from the shared state, link paths, platform and the launcher's view. It also acts as the launcher's ScreenHost, and it keeps its own copy of how the MontreSurClic box looks. Because of this, the window header pulls in launcher, link and platform headers, and the window and launcher depend on each other directly. We want the window to be a plain view, with its state and the cross-screen wiring owned outside it, so each side can be tested and changed on its own.

Today LienSidexisWindow inherits from ScreenHost, WindowBase and ScreenView, the last one privately. Its constructor takes the SharedState, LinkPaths, Platform and LauncherView and uses them to build a ScreenPresenter member. It implements ShowScreen, which builds the window if needed and then shows it, and RefreshFields, which forwards only when the window exists. It also exposes CheckBoxTicked by asking the presenter, while separately keeping checkBoxShown_ for the owner-drawn box. That makes two records of one fact, and it ties the window to the launcher and the link layer.

I will turn the window into a pure view. It derives publicly from WindowBase and ScreenView, takes only the HINSTANCE, and holds a ScreenPresenter pointer set through Attach before the first Show. That pointer is needed because the presenter needs the view to be constructed, and the view needs the presenter for events. A setter breaks the cycle without making either one own the other. The ScreenView interface moves to its own header so the window can include it without the presenter's dependencies, and the ScreenView overrides become public. Build-on-demand moves into Show itself: when there is no window it calls Build first. The presenter gains ShowScreen, and its RefreshFields is documented to do nothing until the view exists. That probably needs a look in its implementation, since the window no longer guards it. SetCheckBox now only invalidates the box, and the drawing reads the presenter's checkBoxTicked_. Because of that, checkBoxShown_ and its reset in OnDestroyed go away. The presenter already resets its own flag when the window is rebuilt.

The other option is to keep the window as ScreenHost and only split out the presenter. That still leaves the window knowing about the launcher. Instead, the presenter talks to a small ScreenExit interface, and wWinMain connects things with two adapters, ToLauncher and ToScreen, so neither side names the other.

Edge cases to watch. Any message that reaches the window before Attach would dereference a null presenter, and Build calls presenter_->RefreshFields. Attach must therefore happen before the launcher can ask for the screen, and in wWinMain it happens before LauncherPresenter exists. Tests should pin down several things. ShowScreen on a presenter with a fake view leads to Show and then activation. RefreshFields goes through when the view exists. OnCheckBox updates CheckBoxTicked and tells the view. After a destroy and rebuild the box reads unticked.